Integer dates such as 20200102, and tz-naive dates given as datetime objects, numpy datetimes or Timestamps, should resolve to the right day without relying on korvane's own date reading. Today they all go through korvane's reading. When a client module is put in korvane's place and that reading is absent, these ordinary inputs stop answering, even though a zone-free day needs no market rule. They should come back as midnight of their day, including days outside pandas' nanosecond range such as 1600 or 9999. Bad integers should still be refused as not a date.

Right now `read_date` checks that an integer has 5 to 8 digits, then hands it straight to `zv::market_dates::day`, turning a ValueError into NotADate. Non-string, non-number inputs become a `pd.Timestamp` first, and then every input, zoned or not, string or not, ends in `market_dates::day`. So even a plain naive day depends on korvane's reading. When a client module stands in for korvane and that reading is absent, these inputs break, although nothing about them needs korvane's rule.

My plan is to split the integer myself into year `n / 10000`, month `n / 100 % 100` and day `n % 100`. I build a `datetime.date` from those parts and wrap it in `pd.Timestamp`. An impossible month or day, or year 0, raises ValueError from `datetime.date`, so the existing catch still gives NotADate with the same message. Because the integer branch now falls through instead of returning, the later Real and non-string checks need to become an else-if chain. Otherwise they would run on the original integer `d`, and the Real check would refuse it as a number. After that, any value that is not a string and has no `tzinfo` comes back as `normalize()`, its midnight, which matches korvane's reading for such days. Zoned Timestamps and strings still go to `market_dates::day`, since only korvane's rule decides those. I am not reimplementing korvane's zone rule here, because that would duplicate it and could drift from it.

Building from a `datetime.date` should probably let pandas pick a unit that holds years like 1600 or 9999. The header comment should say that, rather than promise microseconds. Tests should pin down several cases: 20200102 gives 2020-01-02 at midnight; 16000101 and 99991231 come back without overflow; 20200230 and 10000 raise NotADate; a naive datetime with a time of day drops the time; and zoned and text inputs still follow korvane.